Several small polish problems show up in the main window. Problem messages from a batch run end without a full stop, so each line reads as a fragment. On the SWF page, the conversion-mode group sits closer to the bottom of the options group than to its sides. The mode help link does not line up with the row of modes it explains. The Convert button on each page is not sure to get an Alt key of its own in every language. All of these should be fixed, and tests should hold the results in place.

Today each problem line a batch reports ends right after its text, with only a newline. So the main form tests expect strings like "the sound file … was not found\n", "…: no output folder is given\n", and the preview problems joined with bare newlines. I want each line to end the way a sentence does, which means a full stop before the newline. A line that already ends in one, like "odd.gif: said whole.", must not get a second stop. The builder of these messages, ShowBatchProblems, has to add the stop. My main form tests then expect ".\n" after every problem, including both lines of the blank-output-folder case and the two preview problems joined together.

On the SWF page, GbxSWF is built 520 wide and 330 tall. At that height the RdoConversionMode group inside it leaves a bottom margin that is not the same as its side margin. I could move the radio group up instead. But the group's left inset is the margin the rest of the layout keeps, so I would rather grow the box to 336 and keep the inner layout as it is. The test should state the rule, not the number. It checks that GbxSWF's height minus the mode group's bottom equals the group's left, and that its width minus the group's right also equals the left. I check this after the language loop in the test that fits both pages' captions, so it holds once every caption has been applied. LblModeHelp then moves from OptionsTop + 286 to + 301 so that it sits on the mode row. That change is not something this test checks directly.

For Alt keys, ApplyLanguage gives each page the letters the menu bar leaves, through AddControlHotKeys. Nothing makes sure that Convert, the command the page exists for, wins a letter ahead of the options. In some language it could end up with none. The fix is to mark the Convert button first from the same taken set, then the page's other controls. In ButtonsAndBoxesHaveAltKeysOfTheirOwn, for both Deutsch and English, I check that BtnSWF2GIF and BtnGif2SWF each have a nonzero key. The existing loop still checks that the keys are unique per page.

A few related changes go alongside. ChkLoopSWF takes text() rather than label(), probably so its caption no longer gets label styling. The capture form's Stop caption, while it runs, must fit and must not share a key with Stop All. Dialogs should keep the same margin below their lowest control as above their first. Those changes are tested in their own files.